A Scale9Sprite's slices and batch node are ordinary children, so a caller can remove them and add them to another node. Today the sprite keeps treating them as its own after that. It repositions and rescales slices that now live elsewhere, cascades colour into a batch the other node owns, and a rebuild clears the children out of that batch and tries to re-add it. A test should show that given-away pieces stay with their new owner and are left alone, and that the next rebuild builds a complete set of its own.

Right now `placeSlices` reads `_slices[...]` directly and positions, anchors and scales each one whether or not it is still this sprite's child. `updateWithBatchNode` calls `_scale9Image->removeAllChildrenWithCleanup(true)` and later `addChild(_scale9Image)` with no check on where the batch currently sits. So a batch the caller handed to another node gets emptied, including the caller's own sprites, and is then re-added under a second parent. The root cause is that the sprite keeps its pointers after the nodes have moved on.

I could forbid removal, but these children are ordinary ones and the fuzz interpreter already removes and re-parents them, so forbidding it is not an option. The fix is to ask whether each node still belongs to the sprite. I'll add a helper that returns a slice only while its parent is this sprite, and use it everywhere in placement. Before a rebuild, if the batch has any parent, I'll swap in a fresh `SpriteBatchNode` on the same texture and drop my reference. The new parent still holds the old batch, so nothing is destroyed. I need to repeat that check just before `addChild(_scale9Image)`, because the exit callbacks of the batch's children during slice removal may give the batch away again. If creating the fresh node fails, the rebuild returns false.

The fuzz interpreter's invariant has to relax to allow a batch that is detached or held by the input. The test should move the batch and one slice to another node and add a foreign sprite to that batch. After resize and recolour, it checks that the slice keeps its position and scale and the foreign sprite stays white. After `setCapInsets`, it checks for a new batch under the sprite, the old batch still under the other node with its sprite intact, and all nine new slices parented to the sprite.